The two canvas windows are told apart by bare integers (0 for preview, 1 for library), and the main dialog lists by separate bitmasks. The same distinction is spelled several ways, so a wrong number compiles and quietly acts on the wrong window. One typed notion of preview versus library is wanted.

Today create_canvases builds both canvases with kPreviewCanvas and kLibraryCanvas, which are int constants 0 and 1 declared in the canvas window header. It also passes those ints to read_window_placement. Inside the canvas the same int drives is_library, read_boxflag and write_window_position. A separate list_mask of 1 or 2 tells the main dialog which list to refresh. Nothing ties these encodings together. I am replacing them with a Side enum, plus a Sides set for the dialog's list refreshes, so the compiler catches a mixed-up argument.

In this file I pass Side::preview and Side::library to the constructors and to read_window_placement. I include session/messages.h, which is probably where Side now lives. The placement readers, boxflag and position writers must take Side too. Their stored sections ("window0" and "window1") must not change, or saved layouts are lost. A test should check that each side reads and writes the same section as before.